Large downloads with an expected hash are slowed because each received chunk is hashed on the same thread that receives and writes it. For long bodies, hashing should run alongside the transfer. Results must stay identical: fresh, resumed, dropped and corrupted downloads all end as they do now.

Today DigestValidator::update hashes every chunk inline, so for a multi-megabyte body the lane thread stalls on digest work between reads. I want a background thread to read the bytes back from the file the sink writes and hash them there. The sink's descriptor is open for writing only, so the reader needs a fresh descriptor on the same path. A plain open by name could land on a different file if the path was replaced. So the new FileSink method opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, compares st_dev and st_ino against the written descriptor, and returns an invalid UniqueFd on any mismatch or fstat failure.

An invalid reader makes the hasher fail at finish(), and verify() turns that into an I/O error instead of a wrong verdict. Hashing starts at the resume offset, because resume_from already covered the earlier bytes. Only bodies with a known limit of at least 4 MiB use this path. Smaller ones cost more to hand off than to hash inline. The test should cover fresh, resumed, dropped and corrupted cases with both digest kinds, and should check the request counts, the placed bytes and the done counter.